When a connection's settings are changed while a browser has the live mapping view open for a machine on that connection, the connection gets a new reader and the old one is freed. The open live stream keeps waiting on the freed reader. It should instead survive the change, move on to the new reader, and keep sending preview records to the browser.

The live steps in SourcePages register what they wait on as a pointer to the reader's Changed() notifier plus its Generation(). That happens both for the connection readout and for the mapping preview. Saving a changed connection replaces the reader and releases the old one. A stream that is still blocked on the old notifier is then left holding a pointer into a freed object. It may never wake up, or it may touch memory that is gone. The watch entry has to keep the reader itself alive alongside the notifier pointer, which is why I add the reader's shared handle as a third field. The stream wakes when the old reader goes away, rebuilds its step, and then looks up the current reader. Keeping the owner in the watch is simpler than having the agent wake or cancel every open stream when it swaps readers.

The watch struct needs a field for the owner, and both places that push watches have to fill it in. The test opens /mapping/events for m1 and waits for the first record. Inside the stream callback it saves the same connection ID with new settings. It then expects a second record to arrive and checks that Reader(id) now returns a different reader than before.